Slot handlers wrapped by the workbench's exception guard lose the signal's arguments, because the wrapper always calls the handler with no arguments. Handlers that need a value such as a clicked flag or a new index cannot use the guard. They should receive the arguments while keeping exception reporting.

Today Guarded returns a lambda that takes any arguments through a variadic forwarding pack. It throws them away and calls handler() inside a try block. Anything that escapes goes to ShowCurrentException, so it is reported the same way notify reports an exception from an event. This works for nullary handlers. A handler that expects the signal's value either fails to compile or has to be written without the guard, which loses the error display.

I'll name the pack and branch at compile time with std::is_invocable_v on const Handler& and the argument types. Invocable handlers get the arguments and everything else falls back to handler(), so existing nullary handlers keep working. The const matters because the lambda isn't mutable. I pass the arguments as lvalues, not forwarded, which is harmless for signal values. The header needs <type_traits>. Tests should check that a handler taking an int receives the emitted value, that a nullary handler still runs, and that an exception thrown from either is still routed to ShowCurrentException.